When a window's saved position is only partly off the current screen, for example after a monitor change or a resolution drop, restoring it throws away the saved place and size. The window lands in a generic centred box instead. It should keep its remembered size and position as far as it can, and be nudged and shrunk just enough to sit fully on the screen. Users lose their layout otherwise.

Right now `restore` builds a rectangle from the stored placement and asks `ОкноВОбласти` whether it lies in the area `n`. If it does, the stored placement stands. If not, the code calls `apply(w, inside(n))`, which is a box covering 0.8 of the area's width and height. That fallback is correct when the saved window is nowhere near the area. It is too blunt when the window only sticks out by a little, because the user's size and position are discarded for a tiny overflow.

I'll split the two cases with a plain intersection test of `rect` against `n`, using strict comparisons so that windows which only touch at an edge count as not overlapping. When they overlap, I fit the stored placement: clip width and height to the area, then clamp left and top into the range from the area's start to its end minus that size. Clipping the size first keeps the clamp bounds ordered, which `std::clamp` requires. With no overlap, `inside(n)` stays as the fallback. Tests should cover a window slightly off the right or bottom edge, a window larger than the area, and one entirely outside.